Tests that check debounce behaviour can't reliably see the "still pending" state. The shared test helper that flushes pending events always runs timers too. On a slow machine, a short debounce timer started during the flush can fire before the test looks. Tests need a way to flush events while leaving timers unfired.

Today processPendingEvents loops up to 100 rounds. Each round sends deferred deletes and calls the dispatcher's processEvents with QEventLoop::AllEvents, stopping when nothing was processed. AllEvents includes timers. So if an event handled here starts a debounce timer, a slow enough run may let that timer's interval pass inside the loop, and it fires before the test can assert that the debounce is pending. The test then becomes timing-dependent.

I'd rather not add a separate helper. Instead I give processPendingEvents a ProcessEventsFlags parameter that defaults to AllEvents, so every existing caller keeps its behaviour. The parameter is passed straight to processEvents. A test can then pass QEventLoop::X11ExcludeTimers, which excludes timers despite its name, and flush posted and file events without any timer firing. The header needs QEventLoop, and the header comment should explain this use. A test should pin down that after an event triggers a debounce, calling the helper with that flag leaves the debounce pending. The existing wait-for-timer helper should then make it fire.